In multi-camera applets such as the two-camera line RGB one, the event names are wrong. A design event that only an earlier camera's bindings claim ends up under the user-facing name of a later camera. For example, camera 0's overflow mask reports a later binding's name instead of the design's own name. For these applets, each camera's group of bindings should see the design's own events published fresh, so that Fg_getEventName returns the names the SDK gives.

At present, buildEvents counts the design events up to kMaxDesignEvents and publishes each event of kind kDesignEventKind with a name once into eventMaskByName and eventNameByMask. It then walks every entry of descriptor_.eventBindings and binds them against the design events. Some design events are bound only by one camera's bindings, and later bindings then overwrite the entries that event left behind. This one-pass order does not match the expected naming for applets that republish before every camera, which is why camera 0's overflow mask loses its design name. I am pulling the publishing loop into a lambda. For descriptors that set designPassBeforeEachCamera, I call it again at each camera boundary. The boundaries come from splitting the bindings evenly over portCount, with portCount treated as 1 when it is zero or negative.

This relies on the bindings being grouped per camera and dividing evenly. If bindings.size() is smaller than the port count, perCamera becomes 0 and the loop quietly falls back to a single pass. That is acceptable, but applets that opt in should be checked for an even split. Applets that leave the flag unset keep today's single pass. The flag needs a field on AppletDescriptor, and it also has to be forwarded through the area-descriptor helper so the DuoLineRgb and quartet gray applets can set it. A test should pin that mask 1 is named "Device1_Process0_Overflow_Overflow" and mask 2 is named "FG_OVERFLOW_CAM1", while 28 names still come from 46 bindings.